Several command-line tools each write "the number, or null when it isn't known" into their JSON output with their own private copy of the same helper. The roll-from-g command also has its own inline version. These copies can drift apart. The output should come from one shared rule, so every command writes unknown values the same way.

In runFromG, roll_gradient, dive_right and dive_left are turned into JSON by a local lambda, orNull, which writes the double or null. The rates and readings tools each define a file-local optionalJson that does exactly the same thing. Another file has both a double and a float overload, and its float version goes through singleJson. That makes four definitions of one rule. I want one pair of declarations in the shared header next to singleJson, and the definitions moved beside singleJson in the sweep source. Then each local copy goes away and runFromG calls optionalJson.

The header needs <optional>. I'm keeping the float overload, because the file that owns it probably relies on singleJson's shortest-decimal form. Since these fields are std::optional<double>, the double overload is chosen and the output is unchanged. A test should run the from-g path with a value missing and check for null, and check that a present value keeps its digits.